The benchmark times the azimuthal average against `ave_data_literal`, the program's own plain sub-pixel loop. The program is dropping that second path, because its engine now covers every input. The benchmark needs a yardstick that still exists and that the tests also trust. The speed-up ratio and the bit-for-bit comparison of the two curves should keep their meaning.

Today `BM_ave_data` calls `ave_data` and then `ave_data_literal` on the same input in each iteration, and times the two calls separately. The header comment calls the second one the program's plain sub-pixel loop forced. The average's internals no longer describe a sub-pixel loop that the program falls back to: `sum_fast` becomes `sum_bins`, which covers every input. `subpixel_at` is leaving the program's header, and the tests now compare against a literal tally instead of calling `ave_data_literal`. So the benchmark's reference has to move to the tests' literal average, `pkt::literal_average`. The tests already hold the engine to it bit for bit, which makes it a meaningful yardstick. That is better than keeping a dead fallback alive in the program only so the benchmark has something to time.

The call keeps the same arguments and still returns something with `.ok()`, so only the include and the name change, plus the header comment. The benchmark probably has to link against the test helper now, and the build setup needs a look for that. The existing comparison of the two curves bit for bit stays as it is.